When the program starts after a crash, it clears half-written temporary files from its own folders (the outbox, the data folder, the answers folder and the settings folder), but not from the folder the user configured for spam. Leftovers there pile up. Startup cleanup should cover the configured spam folder too, and should do nothing for it when no spam folder is set.

In FormCreate the startup cleanup loops over a fixed list of folders (obx, DataFolder(), obx / kAnswerFolderName, config) and calls RemoveStaleTempFiles on each. The spam folder comes from the loaded settings as loaded.SpamFolder, and it is not in that list, so stale temp files written there by a crashed run are never removed. I add fs::path(loaded.SpamFolder) to the list. That setting can be empty, and an empty path should not be handed to RemoveStaleTempFiles, because it probably resolves to the current directory. So I skip empty entries in the loop. The check is harmless for the other folders. The comment already says that temp files of a copy still running stay, so I rely on RemoveStaleTempFiles to tell those apart. I still need to confirm that it copes quietly with a configured spam folder that does not exist yet.

While I'm in FormCreate, I also move the inline text that lists the bindings (address:port joined with ", ", or ":110" when there are no bindings) into a small helper, BindingsText, in the anonymous namespace. The bind-failure message keeps the same text. A test should check that stale temp files in a configured spam folder are removed at startup, that nothing happens when the setting is empty, and that the binding text for zero, one and several bindings stays the same.